The client has no way to fetch the contact list stored on the server, and no way to ask a user for permission to add them or to answer such a request from someone else. The receiving events and FreeServerList already exist, but nothing ever triggers or feeds them. Users need to load their stored contacts after login, request authorisation with a reason, and grant or refuse incoming requests. This has to work without reading past the end of malformed packets.

Right now HandleSnac sends privacy rights to HandleHandshakeDone and ICQ-extension replies to HandleServerReply. There is no case for the server-list family, so anything that arrives there is dropped. The header already declares FreeServerList, and OnServerListRecv is documented as handing out a vector of TServerListItem. Nothing in the public API asks for that list, though, and there is no authorisation path in either direction. I am adding three public calls, RequestServerList, RequestAuthorization and SendAuthResponse. On the incoming side HandleServerListSnac dispatches by subtype to private handlers for the list itself, change acknowledgements, auth requests, auth replies and "added you" notices. These go in their own ServerList.cpp, and the packet layouts go in a separate ServerListPackets header, the same way ServerRequests is kept apart.

The handlers need the same bounded reading as the server replies. ReplyReader currently sits inside the server-reply reading files. I am moving it into its own header so both kinds of packet share one reader that stops at the SNAC end and marks a cut, rather than writing a second reader. Each handler takes the `length` that HandleSnac receives, so a short or lying packet produces no event.

A serverListRequested_ flag records that a list request is outstanding. After the list arrives, the client tells the server to activate it. An unrequested list packet probably should not trigger that. HandleHandshakeDone resets the flag so it never carries over between logins. Tests should cover: a truncated list packet raises nothing; a well-formed list raises OnServerListRecv once and sends activation only when it was requested; and auth requests and replies carry the reason text intact.